The response cache rewrites the id and the TTL fields of a stored answer each time it serves a copy. A crafted upstream reply can use compression pointers so that a record's owner name is read from those same bytes, meaning from the header or from a TTL. The cached copy then decodes to different names than the message that was checked. The response parser should reject any reply in which a name draws on the header or on a TTL byte, so that every copy served from the cache carries the same names as the original.

Right now `readName` follows a compression pointer whenever its target lies strictly before the pointer. The header is not excluded, so a pointer can land on the id bytes. It can also land inside an earlier record's fixed fields. `parseResponse` collects `ttlOffsets` for the cache to rewrite later, but nothing ties those offsets to the bytes that names are built from. Once the cache overwrites a TTL or the id, a name that was read through those bytes quietly changes. That breaks the assumption that a rewritten copy is the same answer.

I handle the header with one extra condition in the pointer check: a target below `headerSize` is rejected. That region is fixed and known before any name is read, so it needs no bookkeeping. TTLs are different. A pointer can reach a TTL in any earlier record, and a single name can chain through several jumps. Rather than checking each jump against the offsets collected so far, I have `readName` take an optional bitmap of bytes consumed by names. It marks each label's length byte and contents, the terminating zero, and both bytes of every pointer it follows. After the record loop, `parseResponse` rejects the message if any of the four bytes at a recorded TTL offset is marked. Checking once at the end also catches a TTL that comes after the name bytes it overlaps, and it keeps `readName` unaware of record layout. The parameter defaults to null, so other callers mark no bytes, though the header check applies to them as well.

On bounds: the bitmap matches the message length. Pointer marking happens only after the `position + 1 >= message.size()` guard, and label marking only after the length check. Each TTL offset comes from a record where `offset + 10` fits, so indexing its four bytes stays in range. Only owner names receive the bitmap here. I still need to check whether names inside rdata or the question section are parsed in this function and should be marked as well.

The tests should pin down two rejections. The first is an answer whose owner is a pointer into the previous answer's TTL. The second is an owner pointing at offset 4, inside the header. Both are otherwise well-formed, so the existing cases, including the pointer loop and the forward pointer, still show that these are the only new reasons for rejection.